Save dialogs for deliverables will accept the open project file as the output path, whether given directly or under another spelling, and then overwrite it. Picking where to save the result file should refuse the project itself with a clear message, leaving the project intact.

Right now ResultFileDialog::OnChoosePath asks ui_.GetSaveFileName for a path and only bails out when the answer is empty. Anything else is remembered through workspace::RememberFolder, stored in path_ and shown in pathEdit_. Nothing stops the user from choosing projectPath_ itself, so a later write would overwrite the project. The same gap exists in the tower-base, plan, workbook and ORG output paths. I'd rather have one shared refusal helper that all of them call than a string comparison in each dialog. Plain string equality would miss relative forms like "./line.PD" and a different letter case, so the matching belongs in one place.

Here the refusal fits right beside the empty check, before the folder is remembered. That way a refused answer leaves path_, the edit box and the remembered folder as they were. The only protected path for this dialog is projectPath_. A test should feed the project path back from the save dialog, expect the single refusal message, and confirm the project bytes are unchanged.